The aligner cannot line up default values in parameter lists, and every kind of alignment is always on, with no way to turn one off. Protection is also off in a few places. A definition header that gets a `# fmt: skip` can end up longer than the line limit. Colons lined up by hand lose their protection, so Black closes the space in front of them. Small runs in headers are refused even though they cost no lines. User skips and user regions are not respected either. We want defaults aligned, each kind switchable, and these protection gaps closed.

Today `run` scans, builds a local `Statements` only when there are directives or protection is on, drops marlet's own skips, excludes directives and unprotected lines, and then calls `find_anchors` with the protect flag alone. Every `KindRule` in `kKinds` then forms runs. `gaps_of` knows comments, tables and a default branch for the main gap. It has no case for parameter defaults. The kind list is fixed, so I need `Kind::Default` with its own `default_gap`, which is one gap when present and none otherwise, the same pattern comments use. `find_anchors` should take the set of kinds from the options so a kind that is off finds no anchors and forms no runs. The header comment should list defaults in the run order and say that only kinds the options turn on take part.

Protection has three holes. In `form_runs` the width check uses `width_now(i)` against the limit. A header's last line (where `header_of[i] == i`) will carry a `# fmt: skip`, so its real width is larger by `kSkipWidth`. I keep the "already too long" test on the written width, because that line sets no column either way. The width used for sizing should include the skip, so the column never pushes a header past the line length. In `pairs_up` the small-gain rule refuses a protected run whose gain is at most `kSmallGain`. That rule exists because fences cost lines. A header run (where `header_of[run[0]]` is not `kNone`) only takes a trailing skip, so I apply the rule only to fenced runs. Third, `apply` marks a run as widened only when a gap is wider than `rule.minimal`. Colons lined up by hand have white space before them even at minimal width, and Black would close it. So `gap.spaced` must count as widened too. I'm assuming the scan sets `spaced`, which still needs a look.

Directives also need user regions. When `scan_.any_directive` is set, `exclude_user_regions` runs first, before statements are built. `drop_own_skips` gets `options_.users_skips` so it leaves the user's own skips alone, and it records what it drops in `out_.dropped_skips` for later stages. Taking our skips away changes neither statement boundaries nor indents. So I can keep the `Statements` in `out_.statements` behind a `unique_ptr` for protection after the layout, instead of rebuilding it. That needs `<memory>`.

Because `AnchorLayout` now owns a `unique_ptr` and is filled in stages, `layout_anchors` should take the layout by reference rather than return it. Returning would still work with moves, but the caller probably wants to set up `out` first, and the out-parameter makes the ownership plain. Callers of `layout_anchors` must change, along with the declarations of `find_anchors`, `drop_own_skips` and `AnchorOptions`. The `Line` struct needs `default_gap`, and `Gap` needs `spaced`.

Edge cases: a header's last line in a run, where the skip width should count in the line's width. A run with all kinds disabled, which must produce no runs and leave lines untouched. A line with no default, where `default_gap == kNoGap` gives zero gaps. A spaced colon whose run is otherwise frozen, which must still note the run as widened so it gets protection.

Tests should cover several cases. Aligned parameter defaults, and their absence when that kind is off. A header near the line length, where the column must leave room for the skip. A two-line header run with a small gain that still aligns under protection, while the same gain in a fenced block is refused. Hand-aligned colons getting a fence or skip. A user `# fmt: skip` surviving while marlet's own are dropped and reported.